On the item form, the toolbar's Cut, Copy, Paste and Select All buttons always act on whole grid rows, even when row-selection mode is off and the user is editing text inside a cell. The right-click menu already works on the cell text in that case. The toolbar buttons should behave the same way as the menu. Without that, a toolbar copy can grab rows when the user meant to copy a word.

Right now `installRowCommands` wires `SpCut`, `SpCopy`, `SpPaste` and `SpAll` straight to the row operations: `CutOrCopyRows(true/false)`, `SpPasteClick` and `SpAllClick`. It never checks `SpGyoSel`. The popup menu built in `buildItemPopup` does check it. It branches on `SpGyoSel->isChecked()` and calls the grid editor's `CutToClipBoard`, `CopyToClipBoard`, `PasteFromClipboard` and `SelectAll` on `DBGrd5` when row mode is off. So the two entry points disagree, and the toolbar is the one that is wrong.

I'll put that branching into the toolbar actions themselves, using the same row-mode test. Then I'll have the popup's cut, copy, paste and all items just trigger `SpCut`/`SpCopy`/`SpPaste`/`SpAll`. That leaves one copy of the decision, where the other option is a second lambda that could drift. Undo and delete still branch in the popup, because the toolbar actions they would map to are not part of this. The popup comment needs a note that the buttons choose the same way.

A test should check both states of `SpGyoSel` for each of the four actions, fired from the toolbar and from the menu. With it checked, rows are cut or copied. With it unchecked, only the cell editor's text or selection changes.